The folder menus in the main frame reach folder views only through hooks that the group view side sets up. The frame should wire these itself, so that opening a folder, telling whether it is open and transferring articles work with the active group view. Tests should still be able to replace the hooks.

Today the frame keeps hooks such as folderViewOpener_, folderOpenCheck_, folderTransfer_ and transferContext_. The folder menus call through them, and the file comment says the group view side sets them. That spreads the frame's own menu behaviour across other code. I want the frame to fill them in with a default wiring aimed at TArticlesWindow: opening uses openFolder, the open check uses findFolder by file, and transfer calls TransferToFolder on the active window's session. I keep them as hooks rather than direct calls so tests can still swap them out.

I add activeArticlesWindow(), a qobject_cast over activeChild(). Both hooks that use it have to cope with a null result: transfer does nothing and the context is nullopt. The transfer context has some edge cases. A window with no selection still counts as having one when it has a current article. For a non-folder view the source stays at its default. For a folder view the folder kind maps onto the transfer source, and anything other than outbox, sent or queue counts as an archive folder. If the folder is missing from the list, viewedFolder falls back to 0.

Something still has to call connectFolderViews(), probably during frame setup, and I need to check where that should happen. Tests should pin down the context mapping and the null-window behaviour.